The station guide tests that run over the real tuner engine are noisy. Both tests build the whole stack by hand: a directory client configured to talk only to the local test server, the directory, a fake stream factory, the audio core, defaults, executor, engine, tuner, a do-nothing desktop, a clock and the guide. The two copies are nearly identical. The file also declares its own do-nothing desktop, the same one several other test files declare. I want that setup written once so each test reads as its scenario, and the desktop stub shared, with no change in what the tests check.

Each of the two tests in this file, PicksAGenreListsItsStationsAndTunesOne and WithoutTheDirectoryTheCountryPopoverSaysSoAndTri…, opens with about twenty lines of the same construction. They fill a RadioBrowserClient::Configuration with scheme "http" and listHost "127.0.0.1:1", so that no server list is found. The only fallback server is the loopback server's port, with a five-second timeout, the client's user agent and an en_US locale. The tests then wire the client into a BrowserTunerDirectory, build TunerEngine and EngineTuner over it with de_DE, create a StationGuide and size it to 266 by 300 before showing it. The two copies differ in one respect: only the first keeps the comment explaining the list host. Above them the file defines NoDesktop, a DesktopServices whose copyPlainText and openInBrowser do nothing.

That stub is already duplicated. The support header for the tuner face defines test::QuietDesktop with the same two empty overrides. The picker-popup tests and the tuner view tests each declare their own NoDesktop as well. I intend to move QuietDesktop into its own support header, NorvoStudio/Support/QuietDesktop.hpp, and have the face-services header include it. Every test that needs a silent desktop will then use that header, and this file drops both NoDesktop and its include of Tuner/DesktopServices.hpp. Whether anything else in the file still needs DesktopServices directly is worth a quick check, but the guide only takes the desktop by reference.

For the setup I want a small struct, GuideOverTheEngine, constructed from the LoopbackHttpServer. I considered a gtest fixture, but the server is built and routed inside each test body before the stack exists, and the two tests route different responses (one uses a sequence of failures). The routes have to be in place before the engine is built, so the rig must be created after them. A plain struct built mid-test handles that ordering. A fixture's SetUp would run too early, or would force the routing into it.

Member order is the main risk. C++ constructs members in declaration order and destroys them in reverse. So the client comes first, built in the initializer list from a static configuration(server) helper, since the configuration depends on the server port. After it come the directory, streams, core, defaults, executor, engine, tuner, desktop, clock and finally the guide. This matches the order the locals had in the tests, so destruction order is unchanged too: the guide goes before the tuner and engine it references. The resize and show move into the constructor body, which runs after every member exists. Moving the list-host comment into the shared helper means both tests now carry it.

Inside each test I bind references: engine, executor and guide to the rig's members. The rest of each test body can then stay untouched and still read naturally. Client, directory, tuner and the other members only need to exist, so they get no local names.

The two tests are the check themselves. They should pass exactly as before. They assert that the home key is labelled "DE", that the genre and station flow works, and that the country popover reports the failed directory and retries. Behaviour is identical, so no new assertion is needed. The tuner view and picker-popup tests also switch to the shared QuietDesktop. They should compile and pass without their local stubs, and no other declaration of the same class may remain to clash.